Every record type hand-writes the same two functions, `fromWire` and `toWire`, which forward to its field table. Across log entries, funds, sub-accounts, trades, orders, administrators, positions and groups this is repeated boilerplate that is easy to mistype. Each record should declare only its field layout and get both conversions from that, with no change to wire behaviour.

Right now each source file declares a constexpr `WireFields` table, such as `logEntryFields`, and then defines `fromWire` as `decode<Record>` over it and `toWire` as `write(*this, ...)`. The bodies are the same everywhere except for the record name and the table name. A table can drift from the functions that use it, and a new record needs three pieces when one would do. I'll add a variadic macro in the wire-fields header that takes the record name and the field list. It defines the table as `RecordFields` at namespace scope and also both member functions. A template can't define out-of-line member functions for each class, and a base class would change the record types. That leaves token pasting as the simplest route.

Group is the one place that needs care. Its `partialGroupFields` picks from the table, so that reference becomes `GroupFields`. The pasted name is also public to the rest of that file, so I'll check that nothing else there still uses the old lowercase names. The trailing comma after the last field is dropped, though the braced table the macro builds from the list would still accept it. The dateTime field keeps its 19-byte read limit. Tests should round-trip each record through `toWire` and `fromWire` and confirm the bytes are unchanged, and should check Group's partial decode.